The engine's play state is one flat collection of fields: where the script stands, the input flags, the text pen, the random seed for effects and so on. Starting, restarting or ending a play means clearing scattered fields by hand, and it is easy to leave the script file open or keep a stale command list. I want the script position to be its own part of the state, with clear ways to open a script, rewind it to the start, and close it completely. That way a play can be restarted or shut down cleanly.

At the moment `loadNextBlock` and `releaseCommands` work on loose fields of `engineState`: `commands`, `scriptFile`, `nextBlockNumber`, `resumeOffset`, `commandPointer` and `scriptState`. Nothing owns their lifetime as a group. Other modules do the same with `textCursorX`/`Y` and `randomSeed`. I am grouping the state into sub-objects: `script` (a `ScriptPosition`), `input`, `pen` and `effects`. The script group gets its own start, reset and release functions, and the pen its own reset, so a caller can reset a whole group without knowing its fields.

For the script position I add three functions. `startScriptPosition` first releases whatever is there, so calling it twice does not leak a handle. It then opens the path and reports whether that worked. `resetScriptPosition` drops the commands and rewinds the pointer, block number and offset to zero, and sets `scriptState` back to `Unloaded`. It keeps the file open, so a restart does not have to reopen it. `releaseScriptPosition` frees the commands, closes the file and assigns a fresh `ScriptPosition{}`. I prefer that value-initialisation to clearing the fields one by one, because a field added later cannot be missed. It does mean the struct's defaults must give `Unloaded` and null pointers, and I need to check that. I also need to confirm that `platformCloseFile` accepts null, because release can run when no script was opened. `loadNextBlock` still clears `input.advanceRequested`, which now belongs to another group. I leave that as it is.

Every user of the old flat names has to follow: the text drawing, the checker's seed save and restore, and the header declarations. Tests should check the following. A second start closes the first file. After a reset, the next `loadNextBlock` reads block 0 again from offset 0. After a release, `loadNextBlock` returns false and a second release does no harm.